The file-picker answer test for the terrain dialog makes every data row restate things its steps already say: how many file pickers should have opened and whether the field ends with the picked file. These extra expectations can drift out of line with the steps, and they make rows longer and harder to read. I want each row to list only its steps and the expected dialog result. The remaining expectations should follow from the steps themselves, and the test should still catch any picker that opens when no step asked for one.

Today answer_data has four columns: steps, result, pickers and picked. Every row fills in pickers and picked by hand. "Return in the field" gets 0 and false. "skip, return" gets 1 and false. The two rows that pick get 1 and true. answer() then checks script.seen.size() against pickers, and checks the field text against chosen or typed depending on picked. Both values can be worked out from steps. Every "pick" or "skip" opens exactly one picker, and only "pick" swaps the typed path for the chosen file. Keeping them as separate columns means saying the same thing twice, and a new row could easily say it wrong.

I'll drop both columns. The picker count becomes script.seen.size() compared with answers.size(). The answers list is probably built from the "pick" and "skip" steps, one scripted answer each, so this count should match them. The comparison also asserts that no unscripted picker appeared, and I'll add that rule to the comment on the data function. The field check becomes steps.contains("pick") ? chosen : typed. I considered keeping an explicit count column for extra strictness, but the answers list already encodes the scripted pickers one for one, so the column adds nothing.

Two small tidy-ups go along with this. chosen currently wraps TestSupport::writeTerrain in QFileInfo(...).absoluteFilePath(). writeTerrain writes into a QTemporaryDir and so probably already returns an absolute path. I'll use its result directly, but I still need to confirm that it returns the same string the dialog puts in lineTerrain, or the field comparison will fail. In the step loop, the focus widget is read before every step but used only for "return". I'll read dialog.focusWidget() inside that branch, which is also when focus is current.

The rows and their expected results stay as they are: 1, 1, 1 and 0, with "Cancel" still picking first. The test should still pin down three things. Return after a cancelled picker presses OK and keeps the typed path. A picked file replaces the typed path even when the dialog is then cancelled. And the number of pickers seen equals the number of scripted answers.